When the server replies that a download succeeded, but less data arrived than the file holds, the client should treat it as a failure, the same way it treats a cut data connection. The local file should be left as it was. The GUI test should cover this case as well as the cut connection.

The GUI test cutDataConnectionIsAFailureAndLeavesTheLocalFileAlone starts a TestFtpServer that uses "--cut-after 3000" and a 20000-byte big.bin. It then checks that the failure is reported and the local file is untouched. A server can also send part of the file and still confirm the transfer. The test server's "--short-retr" option does this. The session-level integrity cases probably now check this by asking SIZE before RETR. The window should react to a confirmed short download the same way it reacts to a cut connection. Because the expectations are identical, I want one test body run against both server setups, not a copied test.

I am making it data-driven with a _data function that has a QStringList column "serverOptions". The rows are "connection cut" with "--cut-after 3000" and "short data confirmed" with "--short-retr 500". The test body uses QFETCH and converts the list into the std::vector<std::string> that TestFtpServer takes. Both rows must keep asserting the existing checks unchanged: the failure dialog appears and the local file is left alone.